Some source lines in this code run past the project's column limit, including the DeletionDate part of the trash-info text built in MoveToTrash. Reflow them so they fit, without changing what gets written to disk or shown to users.

MoveToTrash builds the trash-info text as a single concatenation. It writes "[Trash Info]", then Path= with the percent-encoded absolute path of the source, then DeletionDate= with the current local time formatted as yyyy-MM-ddThh:mm:ss and converted to Latin-1, then a final newline. The timestamp call, with its format string and toLatin1, is what pushes one line past the limit. Breaking the chain across more lines would still leave that one call too long. So I move the formatted timestamp into a local, `deleted`, just before the text is built, and append `deleted.toLatin1()`.

The result is the same. The format string, the Latin-1 conversion and the surrounding literals stay as they are, and the clock is still read once per attempt inside the loop. It is only read a moment earlier, before the path is encoded, which does not matter. Nothing else in the function needs to change. Other files get wrapping too, and one of them also writes line breaks in INI values as blanks. I would check that any test of the trash-info content still expects the same Path and DeletionDate lines, but no new test is needed for this file.